After the candidate circles are verified in parallel, the detector discards the failed ones and ranks the rest, most complete outline first. Both steps move whole circle records in memory, and each record carries its list of rim hits. With many candidates this copying is wasted work on the hot path, because the ranking only decides the order in which circles are tried. Make this step cheaper while keeping the detected circles and their order exactly the same for any input.

At present `detectCircles` fills `found` with one `Circle` per candidate. It then calls `erase`/`remove_if` to drop the ones with `sectors == 0` and uses `std::stable_sort` to order the rest by sectors, then by hit count, then by votes. Each `Circle` owns a `hits` vector, so both the compaction and the stable sort (which may also set up a temporary buffer) move these heavier objects around. After that, the code builds a `queue` of `const Circle*` over `found` anyway, and the greedy acceptance loop only ever works through that pointer queue.

So I will skip the reordering of `found`. I will fill the pointer queue straight away with only the circles whose `sectors != 0`, and stable-sort the pointers using the same comparator rewritten with `->`. The later construction of the queue then goes away. I prefer this to sorting an index vector or reserving space in `found`, since the loop already takes pointers. The filter keeps the original order, and `stable_sort` on pointers with the same keys breaks ties exactly as before, so the acceptance order, and therefore the output, does not change. The pointers stay valid only if nothing resizes or reorders `found` after this point. The loop looks read-only over it, but I still need to check that nothing later in the function changes `found`.

A test should compare `detectCircles` output before and after on images with overlapping and neighbouring circles, including ties in sectors and hit count. It should also cover an input where every candidate fails verification, so the queue starts out empty and the result is empty.